When the add-in starts, or when a workflow document opens, pending uploads left over from earlier sessions are retried. Each of these requests uses the client's ordinary deadlines, so a server that accepts the connection and then hangs makes the clerk wait until those deadlines run out. Retries made on these occasions should give up within a few seconds and leave the entry for the next occasion. Other retries should keep the client's usual deadlines.

Today RetryAll takes no arguments. Every request it makes goes through Send, which sets up a transfer with the destination, body digest and replaced tag, then calls UploadFileByStream. That transfer keeps whatever deadlines the HTTP client already has. OnConnection and wpsApp_DocumentOpen call RetryAll directly, on the clerk's path, so a stalled server blocks the add-in. I will give RetryAll a `quick` flag that defaults to false, so other callers keep today's behaviour. The flag is stored in a member `quick_`. Send reads it and, when it is set, calls SetDeadlines with a 3000 ms connect limit and a 5 s answer limit, both declared as constants in the header. The add-in's two call sites then pass true.

I keep the flag on the object instead of passing it down through Send, because the single-entry send path reaches Send as well. A small scope guard resets `quick_` to false when RetryAll returns, even if it throws, so a later Send on the same object is not left short. The test should record the connect and stall timeouts of every request. With quick, both requests should carry the short values. Without it, both should stay at zero.